The email "waiting" test checks the progress bar's white strip by sampling a fixed pixel in the window grab, at (20, 20). That only works while the bar sits at one exact spot. If the form's layout or the bar's position changes, the test breaks even though the bar draws correctly. The check should follow wherever the bar actually is.

Right now the timer callback grabs the EMail window and reads Label1's text, and the test then asserts that the pixel at (20, 20) is white while (5, 5) is not. The comment describes that spot as 12 pixels from the corner, so it assumes the bar's top-left sits near (8, 8). That position is hard-coded, so if Pic1 moves the sample can fall on grey window background and the test fails for no real reason. The fix I want is to record Pic1's pos() inside the callback, next to the grab and the caption, while the widget still exists. Then I sample at that point plus (8, 8), relative to the bar itself.

Pic1 is presumably a direct child of the EMail widget, so its pos() is in the same coordinates as the grab. I keep the (5, 5) not-white check, since that point is meant to be in the window's grey outside the bar. The test still pins down that the caption reads "0%", that the white strip is drawn during the send, and that `other` does not close until the send ends.